Repairing a damaged database by copying gives up too much today. The new file is built from the component's settings for new files, not from the file being repaired. A file with a large page size, its own extent size or a cipher can therefore come back wrong or not at all. The repair also works on the damaged file itself, and the engine's check and rebuild write to it. Skipped records and short tables are not always reported. The repair should keep everything that can be read, never write the original file, and say exactly what was lost.

Right now CopyAllTables makes TargetFile a new database, checks and rebuilds each table through the engine, and copies it with its indexes. While a repair runs it logs record and table errors to ErrorText and goes on with the next table. RepairByCopy runs that copy against FDatabaseFileName directly. The new file is made with whatever PageSize, ExtentSize and cipher the component holds. A component opened only to repair a file knows none of that, so a file with 12 KB records on 15535-byte pages cannot be rewritten into 4096-byte pages. The check and rebuild step also writes to the very file we are trying to save. A failed repair could leave it worse than it was, and the contract says it "stays as it was".

I will first take a snapshot of the database file through a handle opened for reading only, into a new file beside it. RepairByCopy then points FDatabaseFileName at the snapshot for the length of CopyAllTables, restores it afterwards, and deletes the snapshot on every exit. If the snapshot cannot be made, the repair stops with "Cannot repair database '%s': %s". I prefer this to trying to open tables read-only, because the engine's rebuild needs to write and it can now write only the snapshot. CopyAllTables should read page size, extent size, cipher, password and connection limit from the file it copies, not from the component. It should also treat a table whose check fails as still readable. It logs a table that cannot be opened and one that arrives with fewer records than its file counts. A helper probably reads each table's stored record count for that comparison. A failed write to the target becomes an error that ends the copy.

CopyRecords needs to read past unreadable records by record number. It should also report truncated text fields instead of failing, and RestructureTable's log should use the real table name. Tests should pin down three things. A file with a non-default page size, extent size and cipher comes back with those settings and all its records, and leaves only the database file in the folder. Damaged record pages cost only their records, are logged, and leave the original kept beside the repaired file. The original bytes are untouched when the repair fails.